When a record import forgives values that fail their check, every such value is kept in one growing list, and the reported count is simply that list's length. A file with many bad values can then produce an unbounded listing. The import should count every forgiven value, keep only the first few for display, and report the full count when it finishes.

Today the scan's `forgiven` is a plain list of entries, each with a record number, field and value. Callers count forgiven values with `size()`, and probably hand the whole list to the confirmation view as well. So what we count and what we show are the same thing. If I cap the list to keep the listing bounded, the count quietly becomes wrong, because the completion text ("N value(s) stored empty or 0") would report only what was kept. I want the two apart: a `total` that counts every forgiven value, and a `first` list that holds only the leading entries for display. Adding a separate counter beside the old list would leave callers free to keep using `size()` by mistake, so I prefer a single type that carries both.

Callers have to follow. `ImportCompletedText` takes the total. The listing is rendered on its own, not through the confirmation view, which stays as it always was. The write result should carry the same forgiven summary. For this record test, `total` should be 2, `first` should hold both entries in record order, and the State and MobilePhone details should be unchanged. The small case, where everything fits in `first`, must keep total equal to the listed count.